Paging through a filtered, ordered licence result is slow when the matching rows are rare. A name that appears in only one licence in seventy, among a million, means a page read can skip nearly a full stretch of matches, reading and searching many table rows first. The cost of a page turn should stay within a few milliseconds wherever the page lies and however sparse the matches are. Dense results should keep their current small index. Every page and block read must still match what the plain ordered statement returns, and the count must stay exact.

Today buildByKey walks the result in its order and keeps the key of every kStretch-th row, with kStretch fixed at 2048. Each step runs a prepared statement with "limit 1 offset kStretch − 1" written into its text. rowsStatement then picks the anchor at first / kStretch and skips first % kStretch rows. The count is the number of full stretches times kStretch plus a tail count. Because every stretch holds 2048 matching rows, the skip before a page is cheap only when matches lie close together. When the filter is a rare LIKE pattern, each skipped match costs dozens of table rows read and searched, so a page turn can take far longer than it should.

The cause is that stretch length is measured in matching rows, while the real cost is measured in the engine's work. I want the stretch to adapt as the walk proceeds. SQLite counts the virtual-machine steps a statement takes, and sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP and the reset flag gives the steps of each run on its own. After a step lands, I scale the next stretch by kStretchWork / work, so a stretch costs about 40000 engine steps, and clamp it between 16 and 2048 rows. Dense results stay at the longest stretch and keep their small anchor list. Sparse stretches of the walk get shorter stretches. A fixed smaller stretch would be the obvious alternative, but it would multiply the anchors for every dense result to help the rare ones.

Once stretches vary, an anchor's place can no longer be computed by division. Each anchor has to carry the row it stands at alongside its Position. Finding the anchor for a page becomes an upper_bound over the rows, stepping back one. That always succeeds because the first anchor is at row 0. The offset moves out of the statement text into a bound parameter, so one prepared statement serves every stretch length. The statement still has to be re-prepared when the null-order case flips. The count becomes the last anchor's row plus the tail count from that anchor.

For the step count I read the statement handle through QSqlResult::handle(). I only trust it when its type name is "sqlite3_stmt*". If the handle is missing or not SQLite, engineSteps returns 0 and the stretch is left as it is. That means it stays at the shortest length, which is correct but keeps more anchors. The walk begins at the shortest stretch, so the first measurement decides the pace, and that is cheap. The multiplication is done in qint64 before clamping, so it cannot overflow an int.

Elsewhere, the header has to replace kStretch with longest and shortest limits. m_anchors becomes a vector of anchors that carry their row, and anchorBefore must be declared. The class comment should say that a stretch holds up to the longest length and fewer where rows lie far apart. The benchmark comparison helper is gaining a per-pair allowed ratio, probably so a timing check for a sparse result can be judged on its own terms; that still needs a look.

The test should add a case with a rare name far apart, a "%33%" pattern on 单位名称 with an order on 许可证号, so that stretches actually shrink below the longest. The fixed page starts should use the longest stretch. Reading the whole result only in blocks of 700 would not reliably start reads on both sides of irregular anchors. So it should also read in blocks of 13 and compare both with the plain statement, and a read past the end must stay empty.